The framework's string utilities build only on POSIX systems. SysErrorMessage calls strerror_r, and FileExists and DirectoryExists call stat from sys/stat.h, so the file cannot compile on Windows. These routines should work the same on both platforms. A path should be reported as a regular file or a folder using the same rules everywhere, and error codes should turn into readable messages on both systems.

Today SysErrorMessage fills a 256-byte buffer with the GNU form of strerror_r, which may return a static string instead, and then converts the result from UTF-8. StatMode rejects empty paths, encodes the path as UTF-8, rejects an embedded NUL, calls stat, and compares the S_IFMT bits against S_IFREG or S_IFDIR. I can't keep these calls and still build on Windows, and scattering #ifdefs through this file would repeat the same work in the stream and wave-writer code. Those places also need open, read, seek, chmod, getpid and rename, so I'm putting all of it behind one native-file layer. That layer has a Windows implementation, which opens the file with CreateFileW using backup semantics and reads its attributes. Here, SysErrorMessage forwards to Native::ErrnoText, and the stat helper becomes IsKind, which asks Native::KindOf for a TFileKind and compares it with Regular or Directory.

The empty-path check and the NUL check have to stay. I now run the NUL check on the UTF-16 text before any conversion, so a path with an embedded NUL can never reach the native call cut short. A failed lookup still means false. A test should cover an empty path, a path with an embedded NUL, a missing path, a regular file, a folder, and a link to each, since both back ends follow links. It should also check that SysErrorMessage(ENOENT) returns non-empty text on both platforms.